Finding which contour of a path holds a point is slow when the path has many contours: every query checks each contour in turn. Queries should stay fast on paths with thousands of subpaths and still return the first matching contour in path order.

Today the containment index keeps one Contour per subpath, each with its own segment grid, plus a stamp_ for marking work during a query. Picking which contours to test still means walking all of them and checking each box. Probably that is the cost that grows with the contour count. I will add a second, coarser grid over the path's box, aiming for about one contour per cell, whose cells list the contours whose control boxes touch them. It is built the same way as the per-contour segment grid: count per cell, take prefix sums into cellFirst_, then fill cellItems_. I prefer this to a tree because the code already uses flat grids and a stamp to skip duplicates. I also cache each subpath's closed flag in closed_.

The edge cases are a non-finite or empty box, where the grid stays at one cell, and very thin boxes, where width and height are clamped to 1e-9 and the sides are capped at MaxGridSide. A contour can sit in several cells, so contourSeen_ shares stamp_, and a stamp wraparound has to clear both the contour and the segment marks. With more than one cell the candidate lists interleave, so Candidates sorts them back into path order. A test should check that the chosen contour stays the first in path order when boxes overlap several cells.